File recovery misbehaves in several corner cases. When a file blocks a folder that needs creating and its name is already near the length limit, moving it aside gives a name that is too long. Two volumes recovering into one folder under the same found names sometimes fail on a name the other volume has just taken. Pausing a list of empty or resident files does not hold them. A file whose runs, or whose source device, end before its full size must be reported as a failure, with the bytes already read kept on disk.

Today RepairFolderChain moves a file out of the way by appending "_file_" and a counter to the whole existing path. If that file's name is already close to the component limit, the new name no longer fits one component, so the rename fails and so does the recovery. The fix is to build the aside name from the parent path plus the component cut with RecoveryPath::Utf8Cut to RecoveryPath::maxComponentBytes minus the suffix length. I keep parent and component as separate values in the loop so the cut applies only to the last component. To test it, I place a file named with 252 'd' characters where a folder has to go. I expect the folder to be created and the old file to end up under 248 'd' characters followed by "_file_1", which is exactly the cut plus suffix.

The name clash comes from RecoverFile calling FreeTarget and then opening the result with CreateNew as two separate steps. A recovery on another volume can take the name between them, and the open then throws DataWriterException. I could lock around the pair, but volumes are recovered by separate containers, so a lock would need to be shared across them. Retrying is simpler: on that exception, if the target now exists, call FreeTarget again from the wanted name, with a bound on attempts so a real write error still gets out. If the target does not exist, the failure is something else and I rethrow at once. The test runs two threads, one per disk image, each recovering "DCIM\IMG.JPG" 150 times into one folder. Neither may see a failure, and the folder must end up with exactly 300 files.

For pauses, the state is only polled inside the run copy loop. Empty and resident files never enter that loop, so a list of them runs straight through a pause. Polling PollRunState once at the start of RecoverFile covers every kind of file. The test pauses from another thread after the first RecoverProgress. It then checks that f0.bin exists, that f1.bin does not within 400 ms, and that SetRun(1) lets the list finish with code 0.

For short files, I want the check after writer.Close() on written versus fileSize to fire a RecoverFailed carrying the byte count, return 7, and leave the partial file in place. Two cases go into the test. One has a run starting at 60 KiB of a 64 KiB image with 8192 bytes asked for, which should give 4096 and the image's tail. The other has no runs at all and should give 0. Neither case may ever produce RecoverDone.

A failing source also needs a test. The disk table claims a 4 MiB volume while the image holds 1.5 MiB, and a 3 MiB file is requested. Depending on where the read fails, the code can be 7 or 8, so I accept both. The reported value must be positive, must equal the size of the kept file, and the kept bytes must match the image prefix. ReaderBufferController::Clear afterwards keeps the cached reader from leaking into later tests.

Nearby, I'm also fixing two other things. Long run lists per node id and path become a list of versions, picked by matching the runs the record carries. The coordinator must never throw out of its interface when its callback is empty.